When the preferences dialog opens, the main window sometimes jumps. It can move when the dialog is centred or when the window system draws its frame and title bar. The main window should stay put until the user drags the dialog. After that it should follow the dialog, keeping its offset from the spot where the dialog was placed.

Right now the TFrmPref constructor calls CentrerSur(this) and only then creates a TSuiviDeplacements that makes the main window follow the dialog. That tracker takes its offset from wherever the dialog is when it is first painted. The window system then frames the window: the title bar arrives after placement, the frame can come in two steps, and the window may briefly be reported at its frame's corner. Each of these steps moves the window, and any of them can shift or corrupt the offset. The tracker needs to know where the program asked the frame to go.

So I keep a pointer to the tracker and let it centre the dialog itself through Centrer. That call anchors the offset at the corner that CentrerSur now returns. Moves that only reframe the window are then ignored, and a window system that places the dialog elsewhere gets a grace delay before the offset is taken from the real positions. TFrmDesToInf and TFrmGrep get the same treatment. A test should check two things: opening the preferences leaves the main window where it was, and a later drag moves it by the same amount.